Callers of the C API cannot get at the text a tune was opened from. A checker that wants to quote notation or channels.txt has to reopen files on disk, and those files may have changed since opening. For tunes opened from memory there are no files to reopen at all. The library should hand out the snapshot texts it already holds.

The library already keeps a snapshot of every tune. The renderer holds indextext for channels.txt, and each channelfile entry exposes text() as a shared_ptr to a const string. Render, check and length all read from that snapshot. The C API only gives out wavelark_channels, though. So the checker has its own readtext, which reopens channels.txt and the channel files to build warnings and error excerpts. That can disagree with what was rendered, and it can't work for memory tunes. I'll add a C entry point taking a tune, a channel and an optional length pointer. It returns the snapshot's data() and size(), so the text lives as long as the tune and is NUL-terminated, since std::string guarantees that. A sentinel of -1 selects the index text. The checker can then drop readtext, and indexwarnings and error excerpts can take string_views.

For edge cases: return null for a null tune, for a channel below zero other than the sentinel, for one at or past numchannels, and for a null shared_ptr. Texts may hold NUL bytes, so the length is what matters. The test should cover both a folder edited after opening and a memory tune. It should check the index and channels byte for byte with an embedded NUL, an empty channel, the trailing NUL, and a null result for channel 2 and for -2. It should also check that passing a null length pointer returns the same pointer.